The tests repeat the same "data files only, no sounds" fixture setup in several places. Two test files each define their own copy of a helper for it, and other suites build the options inline. This duplication should go. Every test that needs a game folder without sound files should get it from one shared place in the testing support code, so a change to that setup happens once.

The best-scores test file has a local DataFilesOnly that builds FixtureOptions with writeSounds set to false. BestScoresTest passes it to its Scenario. The send-score tests define an identical helper, and at least two other suites set writeSounds to false by hand before adding inMemory or writeBestDat. The need is shared meaning, not a bug: "a folder with only data files" should be defined once.

I am declaring DataFilesOnly in the testing_support header beside FixtureOptions and defining it in the support source. Each call site can then start from it and override fields. That keeps the in-memory suites readable and avoids a combinatorial set of helpers. In this file I delete the local copy and qualify the call as testing_support::DataFilesOnly. The copy in the send-score file has to go too, or the names would clash or be ambiguous. Behaviour stays the same, so the existing tests remain the check: best.dat is still read and written in a folder without sounds.